When a lossless cut is written to Matroska or WebM from a source whose frames do not all last the same time, the output states a default frame duration. Players then take that duration for every frame, so the cut plays with the wrong timing. Matroska output should state a default frame length only when the source's frames are evenly spaced, and otherwise leave each frame's own time to govern.

Today OutputSession copies the video stream, and probably the source's avg_frame_rate and r_frame_rate along with it. The Matroska muxer turns that rate into a "Default duration" element, and readers apply it to every block that does not say otherwise. That is fine for a steady source, but wrong for one whose frames alternate between lengths. I want a way to ask the packet index whether its frames are evenly spaced. It should compare the shortest and longest gap between consecutive frame times and allow a difference of one tick, because a time base coarse for the rate rounds some frames up. With fewer than two frames it counts as even. For "matroska" and "webm" only, when the index is not evenly spaced, I zero both rates on the output stream so the muxer states no default. I prefer this to rewriting per-block durations, because other containers keep their behaviour.

The test should build two mp4 sources with a 1/1000 time base. One has 40 ms frames. The other alternates 60 and 20 ms frames using setpts, passthrough fps mode and a 1:1000 encoder time base. Each is cut to frames 12–50 as .mkv. The test checks that the decoded frames match, and that mkvinfo shows "Default duration" only for the even source.